Tests across the suite build library volumes and tracks by hand, setting each sVolumeRec or sTrackRec field one line at a time and repeating the same defaults, such as the "Compact Disc" format. The setup is noisy and buries what each test is about. Test setup should read as one short statement per record, naming only the fields that matter.

In the main window tests, two cases build a volume by hand: one adds "AC/DC", "Abba Tribute" and "Zappa" with title "Live", and the other adds Queen's "Jazz". Each fills in an sVolumeRec field by field, always sets mediaFormat to "Compact Disc", and calls window->Library().AddVolume. The text file, library file and golden file tests repeat the same pattern. I am moving all of them onto a shared record builder in support/RecordBuilder.h, with test::AddVolume and test::AddTrack taking designated-initialiser specs. Here that reduces the volume setup to a single call with .artist and .title, and the loop becomes a one-statement body.

The builder must default the format to "Compact Disc", since these tests rely on that and no longer say it. Other tests pass .format = "" when they need no format, so I have to check that an empty string really leaves the format empty rather than falling back to the default. Whatever this file includes also needs to bring in the builder header. The assertions stay as they are. The existing tests, such as the filter field keeping its typed text and the exit prompts, should pass unchanged, which shows the builder yields the same records.